GDIBitmap and GDIDC each have their own private helper that calls GetObject on a bitmap and raises "GetObject failed!" on failure. The two copies are near-identical and can drift apart. Both classes should share one way of describing a bitmap, with the same error reporting and no change in behaviour.

Today GDIBitmap::description reads its own bitmap_ through kolorit::gdi::GetObjectA and raises a VB DLL error, tagged with the caller's source string, when the call returns 0. GDIDC::bitmapDescription does the same thing on currentBitmap(). The only difference is which HBITMAP each one looks at. Leaving this logic as a member of either class would make the other class depend on a private detail. So I am making it a free function in the vellum namespace that takes the handle and the source. I declare it in the GDIBitmap header, which GDIDC can probably include, and define it where description lived.

Both private declarations and GDIDC's definition go away. get_Width, get_Height and get_BitsPixel on GDIBitmap now pass bitmap_. GDIDC's Width, Height and SaveToFile pass currentBitmap(). I keep each source string exactly as it is. A test should check that widths and heights come out unchanged, and that a GetObject failure still raises an error naming the same member.